When something logs during process exit, after the logger has already been disposed (a static destructor or an exit handler, say), a fresh logger is created but never disposed, because the one-time exit registration counts as already done. Its output may be left unflushed and its resources never released. Any logger created at any point should be disposed at exit. Also, the logger carries its own private UTF-16 to UTF-8 conversion for console output, duplicating code elsewhere in the engine. Console text should come from the engine's shared conversion, with surrogate handling unchanged.

Today `CLog::instance()` creates the logger under the singleton lock and, the first time only, calls `std::atexit(&CLog::disposeInstance)`. It records this in `LogInstance::atExitRegistered`, which never goes back to false. That holds until exit runs the disposal. If a static destructor or a later exit handler then logs, `instance()` finds no logger, creates a new one, sees the flag still set and registers nothing. That second logger outlives every cleanup. There is a smaller flaw too: the flag is set before `atexit` is called and without checking its result. If registration fails, the code still believes a disposal is pending.

The fix is to track whether a disposal is still to run, not whether one was ever registered. I'll rename the flag to `atExitPending` and register a small wrapper, `disposeAtExit`, instead of `CLog::disposeInstance` directly. The wrapper takes `getSingletonLock()`, clears `atExitPending`, releases the lock, and then calls `CLog::disposeInstance()`. It has to release the lock first because disposal probably takes the same lock itself. `instance()` registers when nothing is pending and sets the flag only if `std::atexit` returns 0, so a failed registration is retried on the next creation. Functions registered with `atexit` while exit handlers are running are still called by the C library, so a logger created during exit gets its own disposal. One alternative is to keep the flag sticky and reset it inside `disposeInstance`. That would also reset it on an explicit disposal in mid-run, leaving two registrations pending, so one cleanup would run with no logger to dispose. Tying the reset to the exit path keeps pending registrations at one or fewer.

The second part is housekeeping. `appendUtf8` and `toUtf8` in this file repeat what the path code in FilePaths also hand-rolls. A shared header now provides `utf16ToUtf8`, and `writeLine` uses it on `line` directly. I need to confirm that the default mode of `utf16ToUtf8` matches the old console behaviour. That behaviour joins valid surrogate pairs, writes a lone surrogate as U+FFFD, and encodes units from 0xFF80 upward as ordinary three-byte UTF-8. The path code uses `Utf8Bytes::Preserve` for its byte-preserving treatment, and the console must not get that. The line still gets a trailing `'\n'` and goes out in a single `fwrite` followed by a flush, so lines from different threads still don't interleave.

Edge cases I want to think through. Logging from inside `disposeInstance` itself, after the flag is cleared, would register yet another disposal. That is correct, though it could repeat if disposal always logs, so I'll check that it doesn't. The flag is only touched under the singleton lock, both in `instance()` and in the wrapper. An explicit `disposeInstance` mid-run leaves the flag pending, so the next logger relies on the existing registration, which is what we want.

Tests should pin down two things. First, a logger created by an exit handler that runs after the first disposal is itself disposed, which can be checked by its output being flushed or by a destructor hook. Second, console output for text with a valid surrogate pair, a lone high surrogate and a unit at or above 0xFF80 is byte-for-byte what the old conversion produced.